The simulator's option type, SimOptions, sits in the global namespace. The CLI's parsing types sit there too. Both tools are built in one project, so these generic names can collide with each other or with anything else linked in. The simulator's options should live under the simulator's own x4sim namespace. Every user of them should refer to it that way, with the same behaviour as before.

Today main calls the unqualified SimOptions::Parse on the arguments after the program name. On a parse error it prints "x4sim: " with the error and SimOptions::kUsage and returns 2. For help it prints kUsage and returns 0. Otherwise it calls Serve, and Serve hands off to ServeSimpleMode when options.SimpleMode() is true. Once the type is wrapped in namespace x4sim, none of these unqualified references resolve any more. I could put a using-declaration at the top of this file, but that would just pull the name back into global scope here. Spelling out x4sim::SimOptions keeps it explicit, and the same edit has to happen in SimpleMode, SimulatorLoop and the option tests.

Nothing in the behaviour moves: the exit codes, the messages and the dispatch all stay as they are. The existing option tests, once qualified, should still pass and confirm that parsing and the error texts such as "unknown option --bogus" are unchanged. The CLI's CommandSyntax and CliArguments get the same treatment under stationlinkcli.